The product image widget paints its loading box and its "no image" placeholder with grey values hard-coded in the file. The rest of the app is moving to one shared colour palette, so these greys can drift from the theme and cannot be changed in one place. The placeholder box and icon should take their colours from the app theme and stay consistent with the other screens.

In `ProductImage::paintEvent`, the rounded `shape` is filled with a file-local `kPlaceholderBox` (0xEEEEEE) in two cases. One is while `isLoading()` is true. The other is when the placeholder is shown instead of an image, and then the `inventory_2` icon is drawn in `kPlaceholderIcon` (0x9E9E9E). These two greys duplicate what the theme already defines. Other screens are swapping their own literals for `AppTheme` members: the products empty state uses `AppTheme::textHint` for this same icon, and hex divider colours become `QSS_DIVIDER`. So I'll include `widgets/theme/app_theme.h`, delete both constants, and use `AppTheme::divider` for the box fill and `AppTheme::textHint` for the icon. I'll keep `kIconSize`, since it is about layout, not colour.

I'm using `AppTheme::divider` directly, not keeping the local constants as aliases, because aliases would still be a second source that could drift. The two fill paths should stay identical so a loading tile and an empty tile look alike. I still need to check that `divider` and `textHint` hold the same greys as before, so that nothing looks different. A paint test could render a tile with no image and check that a background pixel matches `AppTheme::divider`.